The QC check's EPO step, which downloads EPO data from a configured server and uploads it to an MTK receiver, has no tests. We cannot tell whether a clean upload, a receiver pulled mid-upload, or an operator pressing Ctrl+C each end the check the way the dialog reports them. I want these three outcomes pinned down: the pass or failure reason text, the port being closed, the finished callback firing exactly once, and the EPO result fields being filled in or left empty. Regressions in this step would otherwise reach operators on the line unnoticed.

The QC check tests already drive a scripted receiver through a fake port and scheduler. They cover the answers, timeouts and family switching, such as the SiRF binary case. Nothing exercises the EPO step. That step has the most moving parts: a status query, an HTTP download, a switch to binary mode at the higher baud rate, a stream of acknowledged data packets, and a final status query. A receiver can vanish or the operator can stop at any point in that stream, so this is where I most want coverage.

The three outcomes share almost all of their setup, so I am making one fixture with a parameter. Each case carries a name, the packet count at which the port vanishes, the packet count at which `stop()` is called, and the expected reason. An empty reason means the check passes. Three separate tests would copy the receiver scripting three times. The fixture turns on `epo` and `epoUpdate`, reuses `mtkAnswers()`, and answers `$PMTK607` with a PMTK707 reply. That reply reports zero sets, and therefore week 0, until the end-of-data packet arrives. After that it reports 56. I wrap the existing `port.onWrite` rather than replace it, so the scripted line answers keep working. The EPO acknowledgement is sent only while the port is open and still at `MtkBinaryBaud`. That matters for the pulled case: a vanished port must not receive late acks that could hide a bug.

A failed upload leaves the receiver's reply in the current folder. So the fixture changes into a per-process temporary folder, then changes back and removes it in the destructor. This keeps test runs from littering the build tree. I use `getpid()` for the name, and I still need to check that it is declared through the current includes.

The test should pin down several things along the way. The download is requested from the server's `/EPO/MTK14.EPO`, because the receiver keeps 14 days. The "before" validity reads "AGPS data is empty !". Answering after `rx.run(400)` gives a download time of exactly 0.4 seconds. A 14-day file of 1792 records, three to a packet, gives 598 packets. In every case the check must finish, the port must be closed, and `finishedCalls` must be 1. The last of these guards against the vanish and stop paths reporting twice.

On success, all 598 packets must be heard and `updated` must be true. The "after" status must show 56 sets and the upload time must be positive. On failure, `updated` must be false and both `after` and `uploadSeconds` must be absent. The two failure reasons are "EPO update: ---- [EPO Port lost !] at EPO Pkt :099" for the pulled receiver and "stopped during the EPO upload" for Ctrl+C. The hundredth packet carries the number 99, so the message counts from zero. Writing that down in the case list avoids an off-by-one argument later.

Edge cases in the loop: `packetsHeard` stops rising once the port is gone, so the vanish call may repeat on later ticks. The fake port probably tolerates that, but it needs a look. The loop is bounded at 120 seconds of simulated time, so a hang fails the test instead of spinning forever. The test relies on `useEpoServer` on the check, on a fake downloader exposing `running()`, `requests` and `answer()`, and on the MTK binary packet helpers. If any of these are missing or shaped differently, they have to be added or adjusted alongside.